The "breakers" window picture carries labels in both inks: white ones over the sea and sky, black ones (status bar, voice assist, chapter panel) over a pale beach strip. Skin pictures are moving to being toned as a whole for one label ink. Toned for white, this picture would dim its beach and leave the black labels hard to read. The beach would also stay a flat band that does not follow where those labels sit. I want a heavier, stormier sea that works under white text, and a shaped pale shore that stays light under the black labels, in both the window picture and its card.

Today `Breakers` paints everything in one pass. It draws a light blue sky with bright clouds, a blue sea, four rows of breaking waves with white foam and ripples, and then a pale beach wash. That wash is a gently waved band starting at 0.72 of the height and running the full width, and a comment says the skin's black labels stand on it. The window recipe then passes the picture through `Window` with `MixedTextPlaces()`, which keeps each label place legible on its own. The other recipe code is dropping that per-place approach. `WhiteLabels` and `BlackLabels` now call `ToneFor` on the whole image, and `Window`/`KeepLegible` go away. A single whole-image tone can't serve a picture with two inks.

The cause is ordering. Any tone for white labels would also darken the beach under the black ones. So I split the painting in two. One part is the sea and sky, which gets toned for white. The other is the shore, painted afterwards so it keeps its own brightness. In the recipe the sequence becomes: sea, `ToneFor(i, Ink::kWhite)`, then shore. The `breakers` lambda for the card just draws both back to back with no tone in between, since the card goes through `LightCard` anyway. The seeds stay at 51 for the sea, and the shore gets its own 52, so neither part's random draws disturb the other.

I could keep one function and have it take a callback or a flag that says "tone here". But two plain functions read more clearly in the recipe list. The card and the window can then combine them differently without the scene code knowing about inks at all. Tracking label rectangles again through something like `MixedTextPlaces` would bring back exactly what the rest of the file is moving away from.

Because the sea is now meant to sit under white text, I make it darker and stormier. The sky runs from slate to grey-blue, with six dimmer translucent clouds. The wave faces are a little deeper, and the foam turns sea-green white with lower alpha so crests don't glare behind captions. The wave rows start slightly higher and sit closer together (0.36 plus 0.15 per row), so the sea still reads above a beach that now rises higher on the left. The shore is a curve, high at about 0.645 on the left and dropping to about 0.89 on the right, filled with a pale sand gradient and edged with three offset foam strokes. On the right I add a patch of white water: a solid ellipse ringed with glows. There is also a small dark rock at the bottom right. These fixed positions are probably where particular black labels land, and they need checking against the actual label layout before I trust them.

There are a few edge cases. The shore's `Grain` runs over the whole image, so the sea is grained a second time. I keep that pass at strength 2 so the combined noise stays modest. The foam stroke widths and glow radii are scaled by `h` and `w`, so other sizes behave proportionally. Only `kWindow` is used for this picture, though, and the card size should get a look. The rock is filled with a gradient and has no pen, because the pen was cleared before the spill.

Anything that still calls `Breakers` has to move to the two new calls. I've covered the recipe table, but other callers need a search. A test should render "breakers" deterministically and check brightness in two kinds of region. Where the white labels sit, the picture should be dark enough. Where the black labels sit on the shore, it should stay light. It should also check that the card's rendering contains no untoned mid-step artefacts.